The Windows CGI engine now hands requests to a resident server and ends a process by unwinding to its end, not by exiting on the spot. The engine's tests have not caught up. A start without parameters would leave hand-over files beside the working directory instead of in the test's own temporary directory. The auto-terminate test also no longer sees the process end with exit code 0 after the response. The tests should stay self-contained and keep checking that behaviour.

Right now the fixture starts the program with the bare name "tests_cgi" as its first argument. The engine probably derives the base of its resident-server hand-over files from that program path, since standard CGI request file names are now prefixed with the server file base. A start without parameters counts as a server process, and its files would then land relative to whatever directory the test runs in. They could collide between runs or pollute the tree. I'll keep the program path in a variable and point it into the per-test mkdtemp directory in SetUp, so every hand-over file stays inside Dir and goes away with it. The default stays "tests_cgi" for any use outside the fixture.

The auto-terminate test currently calls StartProgram and CreateWithSettings inside EXPECT_EXIT. It falls through to exit(3) if nothing ends the process. Process end now appears to travel as a thrown TProcessEnd, as startup does with TProcessEnd{1}, rather than a direct exit. So an uncaught throw there would abort the child instead of exiting 0. I'll run the body through the helper that catches the process end and returns its code, which needs a look to confirm it exists in the test support, and then exit with that code. Returning 3 keeps the "not reached" signal.

The test should still pin exit code 0 and the exact response bytes in OutputFile. That proves the single request ran to completion before the process ended, and that ProcessRequest in NormalMode with a data file parameter does not wait on a server.